The ephemeris command-line tool accepts any instant with `--moons precise`, but the precise moon theories only hold from 1600 to 2500. Outside those years it quietly prints numbers that mean nothing. The range mode has its own gaps. A tiny `--step` can make late-day instants repeat rather than advance. A huge range can produce an unbounded flood of lines. The step's parsing may depend on the locale. The tool should refuse instants outside the precise model's years and say so in its help. It should reject steps too small to move the instant and ranges that would print an absurd number of lines. It should finish its output like the project's other programs do.

Today the tool parses each instant or the `--from`/`--to` pair and computes the sky for it whatever the moon model. The year range is enforced elsewhere, in `YearsInRange` and `StepStaysInRange`. Those are changing to use a per-model span, with `kPreciseFirstYear` and `kPreciseLastYear` for the precise model. Once that lands, the tool would hand the engine instants the engine won't compute, and the user would get no clear explanation. So I want a check up front with a plain message, like the one the headless host is getting for `--clock`. I'll write a small `ModelHolds` that passes everything under the classic model. Under the precise model it requires the year to lie within the two constants, both ends inclusive. I apply it to both ends of a range, and to every positional instant in the first validation loop, before anything is printed. That way a bad third argument doesn't leave two lines of output behind it.

The step is read with `strtod`, which honours the C locale's decimal point. I'll switch to `std::from_chars`, which is locale-independent, and require it to consume the whole text. The existing positive and finite tests stay. One side effect: `from_chars` rejects a leading plus sign and leading whitespace that `strtod` took. I think that's acceptable for a scripting tool, though I should mention it.

The instant's minute field is single precision. Late in a day the minute sits between 1024 and 2048, where the float spacing is 1/8192 of a minute. A smaller step there doesn't move the instant, so lines would repeat. Rather than silently emit duplicates, I'll refuse any step below `kLeastStepMinutes`. The existing comment on working each instant from the index i still holds for steps at or above that bound.

For runaway output, I already compute the sky at `to` to get its Julian date. I'll do the same for `from`, then count the lines as the floor of the span in minutes divided by the step, plus one. If that exceeds ten million, I fail with a message naming the step. Computing the count in double avoids integer overflow for enormous spans. The classic model reaches a million years, so a one-minute step over such a span would otherwise run practically forever. When `to` precedes `from` the count goes to zero or below, so this check doesn't trip. Whatever the loop already does in that case is unchanged.

I'll also move the body of `main` into an anonymous-namespace `Run` and have `main` return `ringeye::FinishOutput(kProgram.name, Run(...))`, as the other programs are doing. That probably flushes standard output and turns a write failure, such as a full disk or a closed pipe, into an error status with the program's name. That matters for a tool whose whole job is printing JSON lines. The help text gains a note that precise means years 1600 to 2500 only, matching the other programs' help. The `<charconv>` include comes with the parser.

Tests should pin down the following:
- Under precise, 1599 and 2501 are rejected for a single instant, for `--from`, and for `--to`, while 1600 and 2500 pass.
- Classic still accepts those years.
- A rejected later argument prints nothing before the error.
- `--step` at exactly 1/8192 is accepted and anything smaller is refused.
- A step text with trailing junk is refused.
- A range whose line count is exactly ten million succeeds, and one more line fails.
- The step parses the same under a comma-decimal locale.